The fault-injection test, which fails each scratch allocation of a serial call in turn, is still built on the old case-and-oracle helpers (the Case description, paired buffers, the reference header and a hand-written per-sample byte comparison). The rest of the suite is moving to lighter shared helpers, and the task-grid header may live under either a tile or an entry directory. The test should keep its guarantees in the shared style and build with either header location. Every run, the clean one included, should also check the call's return value, leaks and stray writes.

Today the test builds a `Case` through `fault_case`, makes a `CaseBuffers` with `make_buffers`, and drives each call through `run_serially`. That helper constructs an `AllocationObserver`, installs `serial_noting_allocations` as the `do_par_for` hook around a single `call_library`, and packs counters and per-task start counts into an `Outcome`. The loop then compares samples with a local `same_bytes`, which uses memcmp for floats so that NaN and signed zero compare by bit, and a `TestBuffer::for_each` walk. It leans on `reference/reference.h`, `Case` and `TestBuffer`, which the reworked differential test no longer uses. The shared support is becoming trial-based, so this file should follow it instead of keeping its own copy of the geometry and comparison machinery.

I will describe the geometry inline. The input spans x from -3 with extent 536 and y from -2 with extent 74. The output is 530 by 70, with a third dimension of 3 for rgb. The weights are n by n. I build it with `make_trial` and fill it from `SeededChoices` seeded with 4242 + n, keeping the old seed and fill ranges: 0 to 255 for u8 input, unit values otherwise. The comparison moves to `same_samples` with a predicate that accepts a differing sample only inside the failed tile, and only when it still matches the fresh sentinel buffer. The predicate counts those samples, so "unfinished" comes for free. The include of the task grid gets a `__has_include` guard, because the header may sit under `tile/` or `entry/`.

I want the hook installed once for the whole test, not once per call, and restored at the end. `AllocationObserver` stays per run, since it counts a single call. Each run goes through one lambda that replaces `t.out` with a fresh `Mapped` buffer and resets `g_starts`. It then checks three things: the call returns 0, successful mallocs equal frees, and `stray_writes()` is empty. The old version checked the untouched margin only on failing runs, so putting these checks in the lambda covers the clean run as well. The clean run's output is moved out as `complete`, and a separate fresh `Mapped` of the same type serves as the sentinel reference.

Some edge cases need care. The failing task is the last one whose start count is below k. `g_starts` is non-decreasing because tasks run in order, so `lower_bound` for k minus one gives exactly that index. The output has two tile columns, so the tile origin is `failed % 2` times `kTileWidth` across and `failed / 2` times the tile height down. The tile height comes from `TileShape` for the layout. With n = 3 there may be no heap scratch at all, and then the loop does nothing. The expectation that a large window allocates applies only to n = 15.

Other files move with this one. `AllocationObserver` in the runtime hooks loses its `active_` static and its separate success counter. I still need to confirm that `successful_mallocs()` stays correct there, probably as mallocs minus failures, since this test relies on it. The support buffers must provide `Trial`, `Mapped`, `fill`, `same_samples`, `same_sample` and `stray_writes`.

The test should pin down these points. For every k up to the clean allocation count, exactly one failure occurs, nothing leaks, and nothing outside the output is written. Every sample is either bit-exact against the complete run, or untouched inside the failing task's tile. At least one sample in that tile is left unfinished.